Two C-dialect input errors come out wrong. A block holding only declarations of used variables, such as "int k;" or "double x;", is accepted as if it had a statement, but it sets nothing and should get the usual "NO STATEMENT IN THE BLOCK" error. A parameter line with neither name nor value reports "PARAMETER  WITHOUT VALUE", with a stray double space, when it should read "PARAMETER WITHOUT VALUE".

BlockBody counts a copied line as written whenever its trimmed length is nonzero, so a block of nothing but "int k;" and "double x;" lines reaches a count above zero and escapes the no-statement check. I want to treat a line as a declaration, not a statement, only when it is exactly "int " or "double " followed by a name of alphanumerics or underscores and a closing semicolon. I keep that test narrow so that real statements still count. The name-character lambda in elementCalls does the same job, so I lift it into a shared isNameChar. A test should feed a block of just those two declarations and expect the no-statement error at input line 13.

The missing-value message is built in two places. CDialect goes through inputError, and FortranDialect prints the line number and the text itself. Both always put a space around the trimmed name, which doubles up when the name is blank. I move the message into one Console method, parameterWithoutValue, that adds the space after the name only when the name is not empty, and both dialects call it. A test with a bare "PA: " line should expect line 11 and the single-spaced text. The existing Res case pins down that the named form is unchanged.